A synchronous GIF animation painter runs the whole animation inside the call that started it and handles messages while it waits. That makes it fragile. Clearing the picture or stopping its painters does not reach it. Freeing the picture from a message handler leaves the draw call writing into freed memory afterwards. Once a cached animation has finished, drawing starts it over instead of showing the last frame. Assigning one picture to another also drops its paint event handlers. Painting should stop cleanly and never touch a picture that is already gone.

Today CreatePainter handles a painter without goAsync completely by itself. It makes a unique_ptr, sets the reference cell, calls Start (which runs every frame right there), clears the reference, and lets the painter die. Only async painters go into FPainters. So StopPainters, which moves the list out, stops each painter, waits and detaches, never sees a synchronous one that is running further up the same stack. Such a painter keeps a raw FImage and a raw reference cell that may lie in the picture. If a handler pumped during its wait frees the picture, the painter goes on drawing a dead object. Draw then unwinds through ScopedValue<bool> and writes FDrawing into freed memory.

I want every painter to sit in the list while it runs, so I am switching FPainters to shared_ptr. A new StartPainter holds its own shared_ptr to the synchronous painter, which keeps it alive after StopPainters lets go of it. Once Start returns, GetImage() tells me whether the painter was detached in the meantime. If it was not, I remove it from the list through RemovePainter, which also clears FDefaultPainter when it points at the painter. If it was, the picture may be gone, so I touch nothing. CreatePainter becomes a thin wrapper and keeps its contract: a pointer only for a threaded painter, nullptr otherwise. ReapPainters has to skip painters that are not threaded, because a synchronous painter's own call removes it. GetPainterCount counts the entries that have not finished.

For Draw to know whether the picture still lives, I give the picture a shared_ptr FLifetime and take a weak_ptr of it on the stack. A small TDrawingScope replaces ScopedValue: it resets FDrawing only if the weak_ptr has not expired. After StartPainter, Draw returns at once if the picture has expired or the draw is direct. It waits for the first frame only when the painter is threaded, since a synchronous one has already finished. It paints the cache only if the picture is still alive. I prefer this to adding a refcount on the picture, which could not be tied to the rest of the TGraphic lifetime. The cache shortcut also loses its FDefaultPainter condition. A finished animation leaves FDefaultPainter null but its last frame in FBitmapCache, and that frame is what should be shown instead of a fresh start.

StopPainters now waits first and then detaches everything under the lock. DetachImage has to clear the reference cell when it still points at the painter, and then forget it, because that cell may be inside the freed picture. In the animator loop, RunFrames must check !FImage after the wait and after OnPaint so that a detached painter stops at its next step. I still need to confirm that WaitFor on a painter that is not threaded returns at once rather than blocking this thread.

Exceptions need care. If a threaded Start throws, I remove the painter and null the reference before rethrowing. If a synchronous Start throws, I remove the painter only if it is still attached. AssignPicture should also copy FPaintEvents, so that an assigned copy fires the same handlers.

Tests should pump messages during a synchronous animation and, from the OnBeforePaint or OnAfterPaint hooks or a posted message, free or clear the picture. They should then check that no later frame is painted and nothing crashes. They should also check that GetPainterCount shows a running synchronous painter, that a second Draw after the animation ends paints the cached last frame, and that an assigned picture fires the source's events.